When the reporter window is resized by dragging, each intermediate size asks for the art again. In the background the assets then start a separate making for every size the window passes through. The worker threads fill up with pictures that nobody will use. The size the window finally stops at has to wait behind all of them, and every one of those sizes may be written to the disk cache. What is wanted is that one art is made at only one size at a time. While that making runs, later requests should simply mark a newer size as wanted, and the next making should use the last size asked for. The sizes passed over should never be made.

Right now ready() builds a key from the art and the pixel size using making(), which packs them into a quint64. It skips the request only if that exact pair is already in m_making. A drag from 1296 to 1400 wide therefore produces a new key on every step. Each key queues its own runner task, and each task calls sized(), which makes the image and probably stores it in the cache. Deduplicating by (art, size) is the wrong granularity. Keeping that key scheme and cancelling stale tasks is not workable, because a QFuture from the runner cannot interrupt sized() partway through.

I plan to track by art alone. m_queued will hold the arts that have a making queued or under way. m_wanted will map each art to the latest size requested for it. When ready() finds the art already queued, it only overwrites m_wanted and returns nullopt. Otherwise it records the wanted size, marks the art as queued, and posts a single task that runs makeWanted(art). That function loops. It reads the wanted size under the lock and makes that size. Then, under the lock again, it checks whether the wanted size is still the one it just made. If it is, it removes the art from m_queued and stops. If not, it runs another pass. Every pass posts made() so the view repaints. letGoOfBitmaps() moves to after the loop, and its guard now checks m_queued instead of m_making, so bitmaps stay loaded until every queued art has finished.

The edge cases come from how the check and the removal interact. If the art is dropped from m_queued while a new size is being set, the new request would be lost. For that reason the comparison and the removal happen inside one lock, and ready() inserts into m_wanted under the same lock before it returns. A request made after the art is dequeued sees that it is not queued and starts a fresh task. That fresh task is also why asking again for an earlier size makes it anew. The header comment for ready() and the member comments need updating, and the making() declaration goes away.

The test needs a runner that holds the tasks. It should ask for chassis at 1296×864, then at several larger sizes, and check that exactly one task was queued. It runs that task, expects exactly one arrival and exactly one cache file, and checks that ready() now gives 1400×933. It then asks for the old size again and expects exactly one new task, which makes that size.